Today a person working at a desk (a computer joined to a shared host) cannot install a program update from there. The desk just tells them "Updates are installed from the host computer's own window." A desk runs its own copy of the program, so it should be able to update that copy. The host should still decide whether the signed-in person's role allows updating, and the host's own program must be left untouched.

At present, DeskLink::portal_update refuses every call with a fixed message. DeskLink is built from DeskSettings alone, so it does not know this computer's clock, update feed or program path. The fix is to give the desk its own Config, which the desk's header change appears to add. Then portal_update can first ask the host whether the token's role permits updating. That check probably goes through forward/execute, much as export.authorize does. After that, the desk runs the normal feed check and signed install against its own config.program_path. I am not forwarding the install to the host, because that would replace the host's program, not the desk's.

The test builds a desk with a separate TempDir and program file and shares the host's clock. A staff token must get "Your role does not permit this action", and the feed must not be touched, so feed_requests_ stays at 0. Authorization therefore has to happen before any feed request. With a signed 1.2.0 offered, the reply should be {installed: true, version: "1.2.0"}. The desk's file should then hold the new program, and the host's program_ should still read "the running program". The test uses a shared desk fixture header, which the sign-in tests also include.